When writing output to standard output fails, the error always reports EIO with a bare "Unable to write to the standard output." message, whatever the real cause was. Users need to see the actual reason, such as a broken pipe or a full disk, so the error should carry it.

In writeOutput, the standard output path writes the bytes to the chosen ostream (an injected standardOutput or std::cout), flushes it, and if the stream is bad returns a fixed fio::Error{EIO, ...}. An ostream keeps only its state bits, not a cause. But the underlying write that failed probably leaves its reason in errno, so I can read it right after the failure. I clear errno before the write so that a leftover value from earlier is not taken as the cause.

If errno is still zero, which can happen with a stream that fails without any system call (an injected ostringstream, for example), I fall back to EIO and the old message. Otherwise I return that errno together with std::strerror text appended to the message, which needs <cstring>. A test should force a real write error, such as a closed pipe, and check that the code and message carry it. Another test should check that a stream failing with errno at zero still gives EIO and the plain text.